Showing the main window starts a thread pool that we never use for anything else. When the ROM list holds enough games to need a tall vertical scroll bar, the first paint starts the raster engine's worker threads, and that costs milliseconds at start-up. The first paint already avoids loading image plug-ins for the same reason. It should also start no extra thread, whatever the list's length. Scroll bars must still look exactly as the desktop style draws them, pixel for pixel, for any bar height and any handle length or position.

The start-up test currently checks one thing. It fills a folder with two files, grabs the main window and asserts that no image format plug-in was loaded. Two files never give the ROM list a scroll bar, so the test has nothing to say about tall scroll bars. The raster engine splits a fill of 96 spans or more across its thread pool. A span is a row of a filled area, or one side of an outline on that row. A vertical scroll bar as tall as the list easily exceeds that, so the first paint starts threads that then stay alive.

I want to fix this in ProgramStyle, because the style already controls how every control is painted. I will override drawComplexControl for CC_ScrollBar. When the bar is tall enough, in device pixels, to risk reaching the threshold, I draw it into a small transparent ARGB32 premultiplied image one band at a time. Each band's rows are few enough that even two spans per row stay under 96. I translate the band painter by the rect's left and by the band's top, let the base style draw the whole control, and copy only the valid rows into place with drawImage. That gives the same pixels because the base style paints every pixel of the bar, so nothing depends on what lay beneath it. A process-wide way to keep the pool from starting would probably reach further than I want and would need a separate look. Drawing a few dozen rows at a time is local and cheap.

The guard conditions matter. I fall back to the plain proxy call for any other control, and for bars shorter than half the threshold in device pixels. I also fall back when the paint engine isn't Raster, because the pool is a raster-engine matter. The same goes for any transform beyond a translation and for a fractional device pixel ratio, where band edges wouldn't land on whole pixels and seams could appear. Horizontal bars never get that tall, so the height check covers them. The band's row count comes from (96 − 1) / 2 divided by the scale, which leaves the final band possibly shorter. The copy clips it to rect.bottom().

The start-up test has to change so it can catch this. It now makes forty files, enough to give a visible vertical scroll bar at least 96 pixels tall, which the test asserts. The first-paint test counts entries in /proc/self/task after the fixture starts the window and again after a real show(). In between it calls qWaitForWindowExposed and processes events, and the two counts must be equal. Using show() rather than grab() exercises the real paint path, probably the one users hit. The test has to run first, since a pool started by any earlier test would hide the regression, and I rename it to say it covers threads too.

A second, data-driven test pins down the pixel equality. It renders a QScrollBar with ProgramStyle and with a fresh desktop style created via QStyleFactory from programStyle.baseStyle()->name(), then compares the two images. The rows cover a short handle at the top and a short handle in the middle at an odd height (301). They also cover a tall handle at the end, and a 90-pixel bar that needs exactly two bands. Band boundaries therefore fall across the handle, the groove and the arrows. A check that the centre pixel isn't white guards against both paths painting nothing.

The include list also needs a tidy. QGuiApplication and QScreen move into the sorted Qt block, the RomList headers go into order, and QScrollBar, QStyleFactory and memory are added for the new test. On the style side, QImage, QPaintEngine and cmath come in for the banding code.